The CLI commands that take a --current day (and for pdf and graph an optional --now moment) each repeat the same checks and error messages. I want that validation to live in one shared place, so the commands stay consistent and a future change only has to be made once.

Today LoadAtCurrentDate, RunPdf and RunGraph each check that --current is set, parse it with ParseDay, and report "--current is required" or "--current needs a day as YYYY-MM-DD". RunPdf and RunGraph also parse --now with ParseMoment when it is set, and report "--now needs a moment as YYYY-MM-DD HH:MM:SS". The copies match, but nothing keeps them in sync. I'll add a CommandParser::ReadClock method next to UsageError. It returns the usage error's exit code as an optional int, the same way Parse already does, so each caller only needs the existing "if (const auto exit = ...) return *exit;" line.

The now option is a pointer. LoadAtCurrentDate has no --now, so it passes nullptr along with a throwaway optional. The method fills a plain TimeValue day, so SetCurrentDate takes the day directly rather than dereferencing an optional. Messages and their order must stay exactly as they are, with --current checked before --now. Tests should cover a missing --current, a malformed --current, a malformed --now, and no --now at all, which should leave fixedNow empty.